The helper that passes the turns of agents with no moves left is written out twice, once in the batch code and once in the player code, with the same body. It should be defined once, next to the game, and shared by every caller. The batch test must still build and still check each passed turn.

Today the batch and the player each carry their own `pass_done(Game&)`, both looping `game.step(std::nullopt)` while the current agent is done and the game is not over. The shared definition moves to the game code and is declared in the game header, and the search tree stops calling it on its root, which now must already have a legal placement. The batch test defines its own free `pass_done(Game&)` with the same signature. It differs from the shared one: it wraps each step in `ASSERT_FALSE`. With the header now declaring that name, the test's copy probably clashes, either as a second definition at link time or as an ambiguous call.

I rename the test's helper to `pass_turns` and update its one call site, instead of switching to the shared function. That keeps the assertion that every pass step is accepted. It also keeps the reference games stepped independently of the code under test. The test still compares scores and the terminated flag after each step and pass.